The authentication task returned by Authenticator::authenticate (and authenticate_sasl_plain) still reads the Authenticator it was called on. If a caller spawns that task and drops the Authenticator before the task first runs, the exchange reads freed memory. The task should carry its own copy of the settings so callers can start it and let the settings go.

Today authenticate and authenticate_sasl_plain are const member coroutines. Their frames capture `this`, not the Authenticator's fields, and the body starts only when the task is first resumed. When it does, it reads auth_type, username, plain_bytes() and timeout through that pointer. The test fixture hides this by wrapping the call in a lambda coroutine that takes the Authenticator by value. A caller who spawns the task and then drops its Authenticator is left with a dangling reference. I'll keep both public functions as plain non-coroutine members. Each one copies *this into a private static coroutine, run or run_sasl_plain, which takes the settings by value, so the copy lives in the frame. I choose this over asking callers to keep the record alive, because the header comment should be able to promise independence. It matches what check_blocks now does with a cloned service handle.

The test should build the Authenticator on the heap and create the exchange. It then resets the Authenticator before spawning, and checks both Simple and NoSasl. Simple should yield a stream and send the PLAIN bytes. NoSasl should yield none, with exactly one message received in total. The sanitizers should flag the old code. The fixture's run can then call authenticate directly.